The installer always starts in English, even when the user's UI language is something else. Messages shown before any window appears are also in English. The installer should open in the language that matches the user's UI language and let the user switch languages from the start page. All page texts should follow the chosen language. That includes the progress page, the texts shown while a package installs, and the free-space note under the install folder.

Today, texts shown before the user has picked a language come from strings::LoadDefaultStrings, which loads English unless some language is already loaded. The main dialog has no step for choosing a starting language and no handler for when the language changes. When the language switches, every visible text must be rewritten. The free-space label and its "not enough space" mark are written only inline in BrowseForFolder, so a language change can't refresh them without copying that code. I'll move that code into its own ShowFreeSpace method so both paths call it. ShowInstallingTexts takes no arguments today. I'll pass it the package name so the installing text can be rebuilt with the name substituted. I'll add ChooseStartLanguage and OnLanguageChange to the dialog.

Outside the dialog, LoadDefaultStrings gives way to LoadStartStrings, which takes the user's UI language. ShowMessage will then speak the start language too. InstallStart also has to write the progress texts once it shows that page. Tests should confirm several things: the start language follows the user's UI language, a language change rewrites the free-space text and keeps the short-of-space mark, and rich-text labels still fit once translated.